The command-line tool's "find" subcommand is primitive. It takes a single folder\mask pattern and is handled by a bare function that shares the generic options struct with query and export. It has nowhere to grow, and it knows nothing of links or short-name matches, which the file system layer now reports. There is also no command for finding junk files. I want "find" to become a proper command of its own, like history, traces and ownership, and I want a new "junk" subcommand that works against the data folder. Both should be reachable from the CLI.

Today the Run function registers "find" inline. It adds a subcommand with one required "pattern" option stored in CommandOptions::pattern, then dispatches to FindFiles(ports, options, ...). The other newer commands (favorites, ownership, history, traces) follow a different shape. Each is a *CommandLine object with AddTo(app), Chosen() and Run(...). Find is stuck in the old style, so any richer behaviour would mean piling more fields into CommandOptions. The file system port now exposes ReparsePoint entries, GetFileIdentity and a note that Windows may match 8.3 short names, and a real find command will want to handle all of that.

So I move find into its own FindCommandLine, included from cli/FindCommand.h, and build it with find.AddTo(app) where the inline subcommand used to be. I drop the pattern field and the FindFiles declaration from the shared options header. Dispatch becomes find.Run(native, std::cout, std::cerr). It takes the native platform rather than the ports bundle, matching ownership, which also runs without the data folder.

Junk is new. I add JunkCommandLine from cli/JunkCommand.h, register it after traces, and dispatch it with junk.Run(native, dataDir, ...). It gets the data directory like history and traces, because it probably needs persisted state or exclusions. Dispatch order matters little because CLI11 picks one subcommand. Still, status keeps its default of 2 when nothing is chosen, and the new checks just slot into the chain.

The old FindFiles implementation needs a look, either to remove it or to fold it into the new command so nothing dangles. Tests should pin down a few things. "find" still accepts a folder\mask and lists matches as before. It does not descend through links, including circular ones like the memory file system now models. Hard links are recognised by identity. "junk" parses and runs against a data folder. Each of these subcommands sets the exit status it returns.